The end-to-end SSO tests leave some page behaviour unchecked. Nothing confirms that a third-party page stays usable after thousands of message calls in a row. Nothing confirms that a call with a huge argument is refused, yielding undefined, while the page goes on working. Nothing confirms that the builder pane keeps only the Save button in its footer when the user lacks the right to manage the system's definitions. These cases should be covered. The test helper that runs page scripts also has to cope with scripts making many native calls, so such checks finish quickly and cannot hang.

The run helper in tst_SsoE2E starts a script with runJavaScript, sets a done flag in the callback, and then polls the flag with waitFor. I take that to be one of the sleeping waits. The native calls a page script makes have to be answered on this thread. My reading is that each call then waits on the sleep cadence rather than being served at once. For a few calls that does not matter. A loop of 3000 getMessage calls would probably crawl or run past the wait. So I give run its own QEventLoop: the result callback quits it, and a QTimer::singleShot with Timeout quits it as well. If the page never answers, the test fails on an invalid QVariant instead of blocking. I choose this over tuning waitFor because only a live event loop serves the native calls as they arrive.

With that in place, thirdPartyPageReachesNoServerFunction can pin down two things. It checks that a loop of 3000 getMessage('navigate_yes') calls counts all 3000 'Yes' answers. It also checks that getParamMessage with a three-million-character argument comes back as the string "undefined". The existing checks that follow, messages such as "Connected to x", then show the page still answers normally afterwards. I don't state the size limit here; that belongs to the native side and needs a look there.

In builderRecordsADefinition, after the footer shows two buttons, I call _cvUpdateSSONamePane(false). I then expect exactly one button under the _cvLumeoHost shadow root's .foot. I do this only in round 0, because the call changes the pane, and the rest of the round still has to work with it.